When two given medians or bisectors (or one of them together with c, R or a leg) admit no right triangle, the solver refuses with only a bare "no triangle". Users should get the actual bound the limited element exceeds, such as the range of values it can take, so they can see why their data fail.

Today SolveCevianPair calls SchemeRoots on the two facts, and when no root comes back it returns work.refuse(ElementRefusalReason::NoTriangle). Nothing says how far the value is off. For the right-angle bisector lC with c, R or a leg the textbook gives simple bounds, which I can state directly. For any other pair I need the range the limited fact can take while the given fact is held fixed, over shapes α in (0°; 90°). So the scheme header needs a ScaleFreeRange that returns a low and a high end. Each end carries an optional value, which is unset where the range is unbounded or falls to 0. It also carries whether a real triangle reaches that end, as opposed to only a flat or endless one, and the angle `at` where it does.

The refusal helper picks which end the value passes and reports it along with the whole range. If the given fact has degree 0, or the value falls inside the range anyway, it falls back to the plain NoTriangle refusal. Tests should pin down a median pair above the high end, a pair below the low end, lC with each of c, R and a leg, and a range end that is never reached, so it must show as not reached.